Scripted headless runs cannot answer a prompt that asks for a number, such as the station command's interval and width prompts. The script's text form needs a way to write a typed number, read it back and describe it, so these commands can be tested without a GUI.

Today `describe` renders every script answer kind as text: pick, point, drag, drag-cancel and message-box button presses. `parseScriptAnswer` reads the same words back. Nothing stands for a typed number, so a headless `getReal` prompt has nothing it can be fed. I am adding a `Number` kind. It keeps its value in `point.x` rather than in a new field, which keeps the aggregate's fields unchanged. Parsing goes through the existing `number` helper, which probably already refuses non-finite values, as the header says. So "number inf" and "number x" fail, and no separate check is needed.

For output I use `%.17g` into a small buffer, so a double survives the round trip exactly, while "-12.5" still prints plainly. The header comment, the factory and the editor's `getReal` also need changing. A test should pin down the parse, the describe round trip, and rejection of bad text.